The Windows dialog can only run an action outright. There is no way to see beforehand which files a Find/Replace or Touch would change. There is also no way to take a run back afterwards, although the engine can undo runs and the command line already offers undo.

I want two things. First, a Preview button that lists the files and changes and can then run exactly what was previewed. Second, an Undo button that asks for confirmation and then reverts the latest run. Without these, a wrong pattern or date in the dialog cannot be recovered from.

Today `RunAction` does everything in one pass. It reads the controls and, for an unattended run, applies the command line's Subfolders. It runs `CheckDoInputs`, builds the Touch time from the two pickers with `LocalToUtcAtCurrentOffset`, and opens the folder when unattended. It then calls `DoCommand` with the config store and the dialog as reporter, and a local `refuse` lambda decides whether a message box appears. Nothing asks `DoCommand` to keep a journal, so a run from Do! cannot be undone even if the dialog offered a way.

I'll split that body in two. `PrepareJob` fills the job and returns the first refusal message. `Perform` does the actual run with the store and `keepJournal` set. `RunAction` becomes the glue, and it keeps its exit codes and its rule that an unattended run shows no window.

The preview reuses `PrepareJob`, switches the job to `RunMode::Preview`, and hands `DoCommand` a `PreviewCollector` as observer instead of the store. The counts go to `PreviewReportText` for the preview window. If the window returns its Run button, I set the mode back to Run and pass the same job to `Perform`. I deliberately don't call `RunAction` again: it would re-read the controls, and the user may have moved the time picker while the preview was open. The run must be the one previewed.

Undo goes through `ListRuns` from newest to oldest and picks the first record that is neither undone nor damaged. If there is none, it says so with an information box. Otherwise it asks a Yes/No question built by `UndoQuestion`, with No as the default.

The question needs the run's time as the local clock showed it on that date. `LocalTime` only converts the other way, so I need a new `UtcToLocalOnThatDate` on both platforms. If the conversion fails, the time is shown in UTC rather than not at all.

The journal stores the folder in its resolved literal form, with `\\?\` or `\\?\UNC\` prefixes. I'll strip those back to what a user types and drop a trailing separator, but only when the string is longer than three characters. That keeps "C:\" intact, since "C:" alone means the drive's current folder.

After a Yes, I undo by the chosen record's id rather than "latest". If another run gets journaled while the question is open, the user still gets exactly the run they agreed to. A refusal shows through `AsSentence` with a warning icon. Failures add `UndoFailedLine` and switch the icon to a warning.

Several things change alongside this. `ShowMessageBox` needs a type parameter and must return the button chosen; the default stays MB_OK so existing callers are unaffected. The undo summary text moves out of the POSIX CLI into a shared `UndoReportText`, so both front ends word it the same way.

The resource header needs ids for the two buttons and for the preview dialog's controls. The dialog template and the new `TPreviewDialog` still need a look. Tooltips get entries for both buttons. The POSIX conversion must reject negative ticks and years past `kMaxYear`, as Windows does, and clamp a leap second to 59.

For tests, `UtcToLocalOnThatDate` should round-trip winter and summer noon and reject a negative time. Under a CET zone rule it should give +1 in January and +2 in July.

The Windows UI harness needs to answer message boxes with Yes or No and act while a box is open. It also needs to read and select list-view rows. With that, I can pin down several behaviours:
- Answering No leaves files untouched.
- A run recorded while the question is open is not the one undone.
- "There is no run to undo." appears when nothing is left.
- The preview lists the expected files.
- Running from the preview uses the previewed Touch time, not whatever the pickers show afterwards.